When a source holds more questions than a test can take, no picture should be read. Today, if that source also has problems of its own, the questions listed for the user can still keep their pictures. Those lists should show none. Separately, the note on the per-format source size limit wrongly says nothing is read before that refusal.

In readSource, when import.begun holds more questions than maxQuestions allows, the code loops over both source.questions and begun and clears each question's picture. It leaves pictureName untouched. A GIFT picture is read from its file by name, so a kept name probably lets a picture come back later, for example when the questions of a broken source are listed in a window. I plan to clear pictureName alongside picture in the same loop. I will also work out the count check once, as tooMany, before the PictureConverter is built. That keeps the ordering plain, rather than a second guard somewhere downstream.

The header comment on maxSourceBytes says a source is refused before a byte of it is read. In fact the start of the file is read to tell its format, so I am rewording the comment to say that.

The test should take a GIFT source over the limit and append an unclosed brace to a 30th question. It should pin the exact problem text and check that 30 questions come back. The first question's picture must be empty.